Renaming one file twice in quick succession while the first rename is still with the service behaves badly. The second request can go out before the first is answered, or be built from a stale name, and the answer may land on a node that a fresh listing has already replaced. Renames of one file should go one after the other, each from the name the previous one left, and both answers should reach the node that stands for the file now. Separately, a folder whose listing returns "not found" stays in the tree; it should be removed and reported as deleted.

The manager applies a rename to the local node at once: after two renames the node already reads the last name given. Each rename is probably sent to the service as its own PUT on the file's id, regardless of whether an earlier one for the same file is still unanswered. While the first is held, the second can race it. Its result is tied to a node that may no longer be current, because a listing of the parent in the meantime replaces the children with what the service holds, which is still the name before the first rename.

I want renames queued per file id. While one is under way, a later one for the same file waits. When the earlier answer arrives, the next one is sent, taking as its old name the name the service now holds, not whatever the local node shows. Answers are resolved against the node that currently carries that id, found through the parent's children by id, not the node captured when the rename was requested. Once the queue for a file empties, a new rename must go out immediately, so the pending state has to be cleared on every answer, refusals included, or a refused rename would block the file forever.

I prefer queuing in the manager to tracking it in the UI layer. The file list view and the tree both issue renames, and the listing that swaps nodes happens below them. Keying by id rather than by node pointer is what lets the queue survive a listing that replaces the node objects.

The second need concerns listings. When a folder's listing comes back "not found", the folder is gone on the service. The manager should take it out of its parent and emit a deletion before reporting the failed listing, so receivers see the delete first and then the failed children result. Any other failure, such as a 500, must leave the folder where it is and only report the failed listing. I have to tell "not found" apart from other errors by status, which probably means looking at how the request layer reports status to the manager.

Edge cases include a listing that lands while renames are queued, which the first test covers, and a refused first rename. The next rename should then start from the name the service still has. A queued rename for a file that is deleted in the meantime also needs a look. Its answer will find no node, and that must not crash.

The tests should pin down several things. Only one PUT reaches the service while the first is held; none is recorded yet. The listing in between resets the node to "notes.txt". After release, two rename reports come in order, from notes.txt to r1.txt and from r1.txt to r2.txt, and the PUTs carry r1.txt then r2.txt. The node by id ends as r2.txt, and the service holds the file at /r2.txt. A third rename then goes straight through. For listings, a data-driven test should expect the event sequence "delete:1:Drawings" then "children:0:Drawings", with the folder gone, in the not-found case. The 500 case should produce only the failed children event, with the same node still in place.